When a library hits a fatal error and ends the process, the crash hook doesn't record it the way other crashes are recorded. It should be recorded once, with the reason `library-error/test:0:0`, whether the library traps or aborts. This lets library failures be diagnosed like every other crash.

The `EveryWayOfCrashingIsRecorded` test runs a table of cases. Each case gives a child command, the signal it is expected to die from, a thread name and the expected record string. The table covers a pending kill and an allocator abort under its lock, among others. Nothing exercises a library reporting a fatal error before it ends the process. That path probably either isn't hooked or falls through to the generic `signal/SIGABRT:0:0` record. It may even be recorded twice: once when the library reports the error and again when the signal arrives.

I'll add two cases to the table driven by a "library-error" child mode, one ending in SIGTRAP and one in SIGABRT. Both expect "main" and `library-error/test:0:0`. Using the same expected string for both pins down that the library's own reason wins over the signal path and is recorded only once. The test helper needs a child mode that triggers the library error with the chosen signal. The hook itself needs to record before termination and suppress the later signal record. Both still need a look.